Several level-map tests (and the distortion-sweep tests) read their results through a reference taken from the report that `rig.published()` hands back, and that report is a temporary. Once the statement ends, the reference can point at a record that no longer exists. The tests can then pass or fail by chance, and memory checkers flag them. The tests need to read these results reliably while keeping every assertion exactly as it is.

Right now the tests write `const auto& m = rig.published()->levelMap;` and the distortion tests do the same with `->distortion`. `published()` probably returns an owning handle by value, such as a shared pointer to the published report. Lifetime extension only covers a temporary bound directly to the reference. It does not reach a member fetched through `operator->`, so the handle is destroyed at the end of that statement. If it was the last owner, `m` refers to freed storage and every later check of `bandCount`, `bandsDone` or the per-band values reads garbage. This affects `LatencyIsSkippedAndTheBandsFollowTheRate`, `MutedOutputReadsFloorsAndDerivesNothing`, the fixture compressor/limiter loop in this file, and the two distortion tests elsewhere.

The smallest fix is to keep the report in a named local and take the reference from it, so the record lives as long as the report. I'd rather not copy `levelMap` by value, because that duplicates per-band data and hides who owns what. I also don't want `published()` to return a reference, because that changes how the rig hands out its publication and could affect other callers. The assertions stay the same. The fix holds if the tests run clean under a memory checker. I should also search other test files for the same `published()->` reference pattern.